Reading a text or picture column through the table cursor first copies the value into a server handle and then locks it to copy the bytes out. Those values should come straight from the cached window array. The fuzz target should also exercise this direct path against arbitrary window bytes.

Today the fuzz target walks every record and field of a window array and reads each value only through oGetField. That gives text and picture values a handle of their own, and ReadLong later locks that handle and copies from it. Long columns read by VDRMTable::oRetrieveColumn now take a different route. They are read in place from the block through oLongBytes and converted by DrmLongBytesToC; oLongBytes uses offsets into the block and a 16-bit (text) or 32-bit (picture) length prefix. That path reads the block bytes directly, so the fuzzer has to reach it as well, or the bounds of the length prefix against the array would go untested.

I am keeping the target simple. For each record and field, when oLongBytes says the value is long, I call DrmLongBytesToC into a small 64-byte buffer with code page 1252 and a DRM_RETINFO of {8, 3}. That state means a partial delivery was already made, so the skip arithmetic and the truncation against available length get exercised too. The existing oGetField read stays after it. The header comment needs a note that texts and pictures are also read in place.